The pack check prints a survey of how each syllable recording's tone is heard, but it never fails on it. Recordings that mostly do not carry their tone should fail the check and name every one that is heard as another tone. This keeps a bad tone set from shipping.

Today surveyTones collects a row per tone. Each row holds the number of recordings and how many are heard as their own tone, and the survey also keeps a list of mismatch descriptions. toneTableLines turns the survey into a table and the check command prints it. Nothing judges the result, so a pack whose recordings are mostly heard as the wrong tone still passes. I want a threshold of 97 % as a named constant in the header. I also want a pure function over the survey that returns nothing when enough recordings match. When too few match, it returns a shortfall line with the counts and percentages, followed by every mismatch.

A pure function keeps the check command thin and lets the rule be tested without audio. I sum across all rows rather than per tone. An empty survey returns nothing, which also avoids dividing by zero. The comparison heardAsOwn >= 0.97 * recordings has to pass at exactly 97 of 100. In check, a failure goes to stderr and returns 1. I need to move the QTextStream err declaration up so that early return can use it. When the share passes but some mismatches remain, they go to stdout. The test should cover 97 of 100 passing and 96 of 100 failing. On failure, the first line should start with "96 of 100" and the remaining lines should match the mismatches exactly.